When input text ends in the middle of a multi-byte UTF-8 character, the parser steps over the character's full length and then keeps reading past the end of the text buffer it was given. The text handed to the parser should let such reads stay within the buffer and end the parse cleanly instead of running off the end.

NormalisedText copies the input up to its first NUL and turns every CR LF and lone CR into a LF, the way TinyXML's own file loader prepares a file. It reserves exactly size bytes and returns only the normalised characters. The only terminator after the text is the one std::string keeps. When the text ends partway through a UTF-8 lead byte's sequence, the parser advances by the character's whole length (up to 4 bytes) and reads on from there. That takes it past that single terminator. I won't try to stop the parser from trusting the lead byte, because the text should reach it as the loader would prepare it.

So I append a run of NULs after the text, eight bytes, comfortably more than the four-byte worst case. Any such read then lands inside the buffer and sees a NUL, which ends parsing. I also reserve the extra bytes. Callers that take the string's size as the text length would now count the padding, so each use of NormalisedText still needs a look, probably passing c_str() where a C string is wanted. A test should feed input ending in a truncated 2-, 3- and 4-byte lead sequence, with and without CRs, and check that parsing ends cleanly without reading out of bounds.